Two places write a whole file atomically, SaveRosterSheet and the dated-backup writer. Each carries its own copy of the QSaveFile write, flush, check and commit sequence, and the copies have already drifted in structure. Both should share one atomic whole-file write, so that a full disk or failed write is handled the same way in each.

SaveRosterSheet opens a QSaveFile and writes the exported bytes. It then treats a short write, a failed flush or any device error as failure, cancels the write and returns false. If all goes well it returns commit(). The backup code's private WriteWhole does the same steps in the same order. It cancels on a failed open as well, and it checks the write before the flush. The logic is the same, but the two copies must be kept in step by hand. The flush check matters in both places, because a full disk only shows up there, and commit() would otherwise put a truncated file in place.

I am moving this into one WriteWholeFile(path, bytes) in a new wholefile header. Both callers will use it, and their QSaveFile includes go away. SaveRosterSheet then simply returns WriteWholeFile(path, ExportRosterSheet()). The backup writer's anonymous-namespace WriteWhole is deleted. ReadWhole stays where it is for now. A test should check that a write that fits commits the exact bytes. It should also check that a failed write or flush leaves no partial file behind and returns false.